Several tests each write a file by hand: they create the folder, open the file, write the bytes and close it. They repeat this pattern and differ in small ways, and some of them skip checks. This test should write its foreign file in the same single, checked way the other tests use.

In payloadFolderKept, the test makes the output folder with QDir().mkpath, opens notes.txt, checks only that the open succeeded, writes "mine" and closes the file. The result of the write is never checked, and a failed mkpath would only show up later when the open fails. The session-log, cleanup, report-dialog and TestMachine code carry their own copies of the same steps. Each copy checks only some of them, and only TestMachine's writeProgram compares the byte count that was written.

I am moving all of these onto a shared helper in tests/support/testfiles.h. It creates the parent folder, writes the content, and returns whether the whole write worked. Here I include that header and wrap the call in QVERIFY, so the test stops as soon as it cannot place the foreign file. The test still needs to check afterwards that notes.txt survives the run, and the exit code still has to be 0. I could keep the local code and just add a size check, but that would leave one more copy of the pattern to drift out of step with the others.